An audio input can today only be opened by handing the source its path, and it re-opens the file itself. Callers that have already opened and inspected a file, for example to learn its sample rate or to read it from standard input, cannot pass that open reader on. So a pipe would be read twice, or its data lost. Sources should accept an already-open reader.

Right now the AudioSource constructor takes a path and builds mReader from it. It then compares the reader's rate with renderRate and, if they differ, sets up a resampler, throwing HostError with the path in the message when that fails. The reader now copies a pipe, or "-" when standard input is not a regular file or block device, into an unnamed file when it is opened. A source that re-opens from the path would get nothing back from stdin, so callers probably need to open a reader once, look at it, and move it into the source. I'll have the constructor take an AudioReader by value and move it into mReader.

I'll keep the path constructor as a delegating overload in the header so existing callers still compile. The error message drops the path parameter and uses Path() instead, which presumably returns the reader's path and still needs checking. I'll also add a Reader() accessor. A test should render from "-" and check that the audio arrives intact. It should also check that the resample error still names the file.